When a label's text changes, for example a read-out ticking from one value to the next, the whole area covered by the old and new text gets marked dirty and redrawn. Usually only the last digits and their glow change. The wanted outcome is that only the device-pixel rows whose shown pixels actually differ are redrawn, and nothing at all when the two pictures look the same. This cuts repaint work for frequently updating read-outs.

Today setTextMarkingLit uses keptTextReach and marks the union of the old and new reach, clipped to `within`, as dirty. That is the whole area, even when most of it is unchanged. To do better I need to keep the picture last shown, along with its box, and compare it with the new one. So I am declaring a function in this header that takes two flushed ARGB32 images, each placed at its own PixelRect, and returns the span of rows between the first and last rows that differ. It covers the full width of both boxes. Pixels outside an image's box count as clear, and the result is empty with width 0 when nothing differs. I trim rows rather than columns because a read-out's text runs down the window's rows, and a changed digit's glow touches nearly every column. When both boxes are equal, a per-row memcmp is enough. Otherwise each row has to compare the overlap and also check that the parts lying outside the other box are clear.

I am also declaring compositeSpanOver here, so that a span's blend can be called for a column range. Its implementation still needs checking. The tests should cover boxes that are identical, boxes that differ only by clear sides, rows, or columns (these should give an empty result), single or widely separated changed pixels including the first row and the last column, a change in a clear side, and boxes that are disjoint or shifted by one pixel. Each result should be checked against a pixel-by-pixel comparison across both boxes.